When an external tool such as hostname, djpeg, gifsicle or sha1sum is missing, tests skip quietly, each with its own ad-hoc message. A run meant to cover everything can then pass without checking anything. I want missing prerequisites reported in one consistent way.

Today the local-IP test runs `hostname -I`. If the process does not finish within 5000 ms, or exits non-zero, the test calls GTEST_SKIP with its own text. The other tool-dependent tests each do the same with different wording. So there is no single place that decides what a missing prerequisite means, and in an environment that should have every tool, a skip looks no different from a pass.

I'll route every such check through one shared helper in the test support code. Each test gives it the condition and a short name for what it needs, here "hostname -I". The condition is the reverse of the old skip test: finished and exit code zero. I should re-check that inversion, since the old skip fired on either failure. Every test file that skips for a missing tool has to include the helper and switch to it, so the text and behaviour match. A test should pin down that a false condition stops the test before it reads any output.